When a raster calculator formula has a syntax error, the parser's message gives a position counted in the internal rewritten expression, not in what the operator typed. That number is confusing and points to the wrong place. The message should give the position in the formula exactly as typed, and the test should check that exact text.

Today the test types "L7_ETMs<1> + * 2", clicks Evaluate, and checks only that the third message contains "Unexpected operator". That would still pass if the position in the message were wrong. The calculator rewrites each band reference into a GetVal(...,x,y) call and drops spaces before handing the result to muParser. The parser's position therefore counts characters of that rewritten string, which the operator never sees. I am fixing this in the evaluation code by keeping, for each character of the expression, the index of the formula character it came from. A parse error then reports the typed position. Errors raised after the first successful parse keep the parser's own text.

The test should pin the full phrase. Counting from zero, the band reference fills positions 0 to 9, a space sits at 10, "+" at 11, a space at 12 and "*" at 13. So the message must contain "Unexpected operator \"*\" found at position 13". I also stream the message on failure so a wrong number shows up directly in the test output. The comment above the step should say the position is given in the formula as typed.